Every collection operation, refresh_archive included, builds its "Can not refresh archive for '…'!" failure text up front, on every call, even though the text is only needed when something fails. Each call also wraps its work in an extra coroutine layer. The operations should behave the same and report the same messages, without that overhead on the success path.

Today refresh_archive is itself a coroutine. It joins the message with cat at once, then does co_return co_await framed(...) around a lambda that captures by reference. So each call pays for Python string concatenation it rarely uses, plus a coroutine frame whose only job is to forward the inner one. I want refresh_archive to return framed's Body directly and to pass message(...), which keeps the literal and the collection name and joins them only on failure. The sibling operations get the same treatment.

Once refresh_archive stops being a coroutine, its own frame ends as soon as it returns. A [&] capture would then leave dangling references to client, db_name and collection_name, so the lambda has to capture by value with [=]. Those are nb::handle copies, so whether the underlying objects outlive the deferred body probably still needs a look. The calls into insert_temp and Delete_doc_main should also use the new keyword-argument type: keywords instead of doc, and Kwargs where op_args is stored. That assumes op_args now returns it. Tests should check that a failure still produces exactly "Can not refresh archive for '<name>'!", and that the success path still moves documents and deletes the main ids as before.